On Windows, when the command-line tool fails to open a serial port, a failed set-up step can pop up a modal error box. This blocks an unattended console run until someone clicks it. The failure should instead surface only as the error that the port's opening reports, with no dialog shown.

In this console main, the Windows-only block already sets stdout to binary and rebuilds the arguments as UTF-8 from the wide command line. It does nothing about CSerialPort's error reporting, which can show a modal box when a set-up step fails. In a GUI that box is acceptable, but on a console it stalls a batch run. The failure also already comes back to the caller as the open's result, so the box only repeats it. CSerialPort exposes SetErrorBoxHook, which takes a callback given a const char* message. I install an empty lambda early in main, before any port is opened, and include serial/serial_port.h under the same _WIN32 guard.

I prefer this to wrapping each open call or changing CSerialPort's default, because the GUI should keep its boxes and the hook is process-wide. I still need to confirm that opening really returns failure on every path where the box would have fired. A test should check that a failed open against a missing port returns an error without blocking.